The reader, when it rewrites a character reference XML cannot carry, spells out the escape itself: the lead's reference and four hex digits. The writer holds the same spelling privately. The two can drift apart, and then files would read back wrong. There should be one owner of the escape's form. The writer's interface should also lose what nothing needs.

Today `appendEscape` sits inside the writer's private namespace. The reader's rewrite path in xmlreader duplicates it by hand: it appends "&#64976;" and then loops the shift from 12 down to 0 over an inline "0123456789ABCDEF" table. If either copy changes, for example the lead or the digit case, the reader's rewritten text stops matching what the writer escapes. Unescape would then mis-read it. I will move `appendEscape` out to the namespace level beside `isEscaped`, where it can still use the file-local `hexDigits`. I will declare it in the header with `<string>` included, and have the reader call it with the code cast to `juce_wchar`. The output is still four hex digits from the low 16 bits, so it is unchanged.

While I'm in the header, the stream-taking `write` overload looks unused, so I will drop it, but first I need to check for other callers across the project. KitSwap's journal builds a `MemoryBlock` from `toString`'s UTF-8. It can take `toBytes` directly with the same single-line format instead. A test should pin down two things. First, the reader's rewrite of an escaped reference equals `escape` of that character. Second, the journal bytes equal the former UTF-8 text.